The test checking where decoded log text ends cleanly also walks a directory of fuzzing corpus files that sits outside the test data, reached by a relative path above it. It should rely only on its own generated texts, so it no longer depends on that external directory's location or contents.

The test EndOfTextIsCleanExactlyWhereNoEntryWaitsForALine generates many texts, compares FullDataSet::createTimeSlicesFromText(text).endsCleanly with endsCleanlyByLines(text), and then asserts that both answers are common among them. After that, it opens KR_TEST_DATA_DIR "/../../fuzz/corpus/log_text", decodes every file with LogTextDecoder::decode, repeats the same comparison, and requires at least one file. That ties the unit test to where the fuzz corpus lives. If the corpus moves, is pruned, or is missing from a checkout, the test fails on ASSERT_TRUE or EXPECT_GT(files, 0) even when the parser is fine.

I could make the corpus loop optional when the directory is absent, but a silently skipped check adds little. I will drop the corpus pass entirely. The generated texts already exercise both outcomes, and the bounds of clean between checked / 10 and checked * 9 / 10 stay in place. The QDir and QFile includes may then be unused, so they still need a look.